Every lookup of a DURANDEX_* setting takes a lock and copies the setting's text. Some of these lookups happen for every file, such as the cached-reads choice and the debug output, so that cost is paid far too often. Reading a setting after its first read should take no lock and make no copy. The text a caller holds must stay valid for the life of the process, even after a test overrides or resets the setting. A malformed DURANDEX_DRIVES should also stop ending the process from inside a drive lookup. The startup check should report it instead.

Today setting_text locks the settings mutex on every call. On the first call it fills a Slot from getenv, and after that it returns the slot's std::string by value. So each call pays a mutex acquisition and a heap copy. Callers such as OutputDebugStringA and the event log hold that copy in a local. The drive table is worse off. When it meets an unconfigured table, it parses DURANDEX_DRIVES inside drive_map_lookup, and on a parse error it calls std::exit(255) from whatever thread happened to look up a drive first.

The obvious fix is to return a reference into the slot. That breaks as soon as setting_override or settings_reset assigns to the slot, because the reference would then dangle or change under a reader. A shared_ptr would keep the text alive, but it puts atomic reference counting back on every call. Instead, I give each setting an atomic pointer to a const std::string that is published once and never changed or freed. The fast path is a single acquire load. If the pointer is null, read_once takes the mutex, loads the pointer again, and only then calls getenv and publishes. That way two threads racing on the first read publish a single text. Overrides publish a fresh string. Resets store null. The strings these replace stay in the `kept` vector, so any reference a caller already holds remains valid. That vector grows with each override and re-read. Tests are probably the only ones overriding, so I accept this.

Publication and the release store both happen under the mutex. The acquire load on the reader side then guarantees the string is fully built before it is seen. A null text from getenv or from an override becomes an empty string, as it does now. The state object is already held by pointer and never destroyed, so threads still running at exit keep finding the published texts.

Callers change to bind const std::string&, and the header's comment should promise the lifetime. The drive code gets a function that only computes the drives from the environment, returning an error instead of exiting. A new drive_map_load installs those drives and reports failures. check_drives calls it so that the map is loaded before any lookup and a malformed setting becomes a listed problem. A lookup that still meets an unloaded table with a bad setting installs an empty map, so nothing runs on drives nobody chose.

Tests should cover the following. A malformed override makes lookups of both C and Q fail, and the process exits normally. drive_map_load refuses with the full "malformed entry" message and keeps the previous map. A good setting loads drives in the setting's order, with the right directory and type. It would also be worth checking that a reference taken before an override still reads the old text afterwards.